When the map is zoomed, the aircraft symbol is still drawn at its unzoomed scene position. It no longer lines up with the map picture, waypoints or track, and it can spill outside the map rectangle. It should sit where the zoom shows its position and stay within the map area.

Right now drawAircraftSymbol turns the telemetry lat/lon into a scene point with geoToScene and puts the symbol straight there, translated and rotated by heading. That is the unzoomed position. Other parts of the scene now pass through zoomedScenePoint with mapWindow(): shownScenePoint and the waypoint marks both do. So the aircraft is the odd one out, and under any zoom it drifts away from the map under it. I could call shownScenePoint, since it does the same two steps. Keeping the explicit geoToScene → zoomedScenePoint sequence here just spells out the same mapping inline.

A zoomed point can land outside the map rectangle. So I wrap the push/pop in beginMapClip/endMapClip, the way drawWaypointMarks does. That way a symbol near the edge gets cut off instead of drawn over the panel. The isfinite checks now guard the zoomed coordinates, and they return before the clip is enabled, so no clip planes stay on. A test should check that the symbol centre equals the zoomed point for a non-trivial window, and that it equals the unzoomed point at full view.